Section renaming in the writer treats gold's ".data.rel.ro.local" as a one-off. It checks for that name inline, while the ranking code separately hard-codes the same mapping to ld's ".data.rel.ro". The two places can drift apart. The wanted outcome is that gold-to-ld section naming is decided in one place. Both the output name and the script ordering should then follow it, and any new such section should get the same naming behaviour, including when ld's own name is already taken.

Right now collect_sections computes local_relro by comparing s.name with ".data.rel.ro.local". If the image already has ".data.rel.ro", the section is renamed to the literal ".data_rel_ro_local". Otherwise it becomes ".data.rel.ro". script_rank repeats the same mapping on its own. Knowledge of which gold names ld files elsewhere is spread across files, so adding another name would mean touching both places and keeping them consistent.

I'll add ld_output_section next to in_linker_script. It returns ld's output name, or the name unchanged for most sections, and script_rank will call it. In collect_sections, if the mapped name differs from s.name and that name already exists in m_img, I fall back to s.name with every dot after the leading one replaced by an underscore. For ".data.rel.ro.local" that still gives ".data_rel_ro_local", and it keeps working for future entries. The precedence stays as it is: relocation sections become .rela.plt/.rel.plt, then ".iplt" becomes ".plt", then the mapped name applies. Tests should pin both cases for ".data.rel.ro.local", with and without ".data.rel.ro" in the image. They should also check that a plain section keeps its name and that script_rank still ranks the local section as ".data.rel.ro". I also need to confirm that <algorithm> is included for std::replace.